The widget views each look up the theme's "CentraleSans-Book" face by its literal name and size. The scene tile and the toast do this separately. The wanted outcome is one shared place for the theme's fonts, so the face name and fallback behaviour stay consistent across widget views. The tile's labels must still get the book face at 9 and 14 points, or keep the platform default when the face is missing.

Right now the tile's setBookFont helper calls ui::Font::fontWithName("CentraleSans-Book", size) with a double size. The title label gets 9 and the off label gets 14. If the lookup comes back empty, the label keeps its default font. The toast manager has its own toastFont() with the same face name hardcoded at 14. I want both to go through widget/FontTheme.h. The tile will use vntFontBookWithSize and the toast will use vntFontBody. Then the face name lives in one place and is not copied into every view. The tile helper's size parameter becomes float, probably to match the theme function's signature, so the call sites pass 9.0f and 14.0f. The anonymous helper stays so awakeFromNib keeps its short calls.

The fallback still matters: when the face isn't installed, the labels must keep the system font, not end up with no font at all. The tests should cover both paths. Without the face, the title label should report ui::Font::kSystemFontName. With metrics whose hasFace accepts "CentraleSans-" names, the title should be CentraleSans-Book at 9 and the off label at 14. The test must reset the font metrics afterwards so the swap does not leak into other tests.